The scroll component library cannot be used from a separate executable or plugin when it is built as a shared library. Its public classes and free functions, namely the button queue widgets, the period display, their bar and shade structs, the scroll rule, the scroll box and the date text helpers, are not visible across the library boundary. On platforms that hide symbols by default, or on Windows with DLLs, linking a program against it fails. We need this library, like the other component libraries, to expose its public API so that applications can link against it as a shared library.

Right now the button queue header declares `TBtnQueObject`, `TBtnQueShades`, the free function `BtnQueShades`, `TBtnQueDisplay`, `TPeriodObject` and `TBtnQuePeriodDisplay` with no visibility annotation at all. That works while everything is linked statically. In a shared build, though, the symbols are hidden or not exported, and a client that uses the widgets gets unresolved externals. For the Q_OBJECT classes, that includes their staticMetaObject and vtables. The enhanced scroll header has the same gap for `TScrollRule`, `TEnhScrollBox` and the `RuleDateText` family. Its `ScrollTypes` namespace uses plain `Q_NAMESPACE`, so the namespace's meta-object would not be reachable from outside either.

I'll use the project's shared export header and apply a per-library macro, `TARNWELL_SCROLL_EXPORT`. The platform, slide and space3D libraries get their own macros in the same pass, so each library exports only its own API and imports the others. An alternative would be to export everything by turning off hidden visibility, or by using a Windows "export all symbols" switch. That loses control over the API, and it doesn't help moc-generated statics cleanly, so I'll annotate at class level. Class-level export also covers the inline and moc-generated members. The plain structs and `BtnQueShades` are annotated because callers construct and use them directly. For the enum namespace, `Q_NAMESPACE_EXPORT` with the same macro is needed so that `Q_ENUM_NS` metadata links from outside. `TProbe` is only forward-declared here, so I leave it alone.

The macro has to resolve to export when the scroll library itself is compiled and to import otherwise. That probably means a per-target define in the build files, which still needs a look. A test should build the libraries shared and link a small consumer that instantiates `TBtnQuePeriodDisplay` and `TScrollRule`, calls `BtnQueShades`, connects a signal, and reads the `Direction` property through the meta-object system.